On the parameters screen, the user can tick the CEP address lookup option even when no CEP lookup service is configured. The option then does nothing, and the user gets no hint why or where to set the service. Ticking it in that situation should show one informational notice. The notice should say that addresses will not be looked up, and it should point to the "Servico" entry in the [CEP] section of the program's configuration file, with that file's path. Unticking the option, or ticking it when a service is set, should show nothing. The IBPT status label should also say plainly when the IBPT table is empty.

Today the constructor of TformParametros fills lblSituacaoIBPT from descricaoSituacaoIBPT, passing only the stored situation and today's date. The label therefore can't tell an empty table apart from an outdated one. The ckBuscaCep checkbox has no handler at all, so ticking it gives no feedback. The missing service only shows up later, when the lookup silently fails to happen.

For the CEP part I want a slot on the checkbox's clicked signal rather than a check in btnOKClick. The user should learn about the problem at the moment they express the intent. Reporting it at save time would mix it with other validation. The slot first checks the bool it receives, and does nothing when the box is being unticked. Otherwise it reads the configured service from the program config file with leServicoCEP, which probably comes from core/Internet.h, so I include that header. It trims the service value, so a blank or whitespace-only entry counts as missing. The notice goes through Mensagem with Icone::Informacao rather than as a warning, because ticking the box isn't wrong, it just has no effect yet. The message names the file path with QDir::toNativeSeparators, so the user sees the path in the form their system uses.

For IBPT, descricaoSituacaoIBPT needs the table's row count as a third argument, which I get from linhasTabelaIBPT on conPrincipal. Both helpers' signatures probably change elsewhere, and other callers of descricaoSituacaoIBPT still need a look. A test should empty TabelaIBPT and check that the label starts with "Tabela do IBPT: vazia". It should click the box once and expect exactly one message, mentioning "[CEP]" and the native path. Unticking should add nothing. After setting CEP/Servico, a fresh screen should raise no message when the box is ticked.